The report formatters (plain text, CSV and JSON output for a survey, plus the report data they consume) belong to the command-line tool, but the desktop UI's "save as" and the fuzz harness also use them. So the UI and fuzzer depend on the CLI layer just to serialise a survey. The formatters and their data should live with the survey code that both front ends already share, so neither front end reaches into the other. The output itself must not change by a single byte: the same text, CSV quoting and JSON escaping as today.

Today `ReportData`, `formatText`, `formatCsv`, `formatJson` and the small helpers in `detail` (`base64`, `csvField`, `jsonString`, `plainDecimal`) all sit in `trelmark::cli`. The CLI's own `render` uses them, and so do `TreeFormats`, the grid explorer's `save` in the UI and the fuzz target. The UI path is the awkward one. `GridExplorer::save` includes a cli header and spells `cli::ReportData` and `cli::formatCsv`, so the GUI build is tied to the command-line layer for something that is really a property of a survey result. `LookupFailure` travels with `ReportData`, and the CLI's `explainLookupFailure` names it too.

I'm moving the whole set into `trelmark::survey`, next to `SurveyRow`, `SurveyTree` and `NumberFormat`, which the formatters already build on. I considered leaving the formatters in cli and re-exporting the names into survey with using-declarations. That keeps the dependency direction wrong and leaves two names for one thing. The CLI-only pieces stay where they are: `ReportOptions`, `ReportView`, `TreeFormats` with its `TreeListing` and the tree variants. `TreeFormats` then reaches across to `survey::detail` for the escaping helpers, which is the right direction.

What else has to follow is mostly mechanical, but it touches every caller. The CLI main qualifies `survey::ReportData`, `survey::LookupFailure` and the three format calls. The tree formats header and source switch their include and their using-declarations, and their doc comments should refer to `survey::formatText`, `survey::formatCsv` and `survey::formatJson` so the cross-references still read correctly. The UI and the fuzzer swap `cli::` for `survey::`. The build files probably need the sources listed under the survey library, and the CLI target keeps linking survey. I'll check that nothing else still names the old header.

In this test file the tests stay in `trelmark::cli`'s anonymous namespace, because they also cover `ReportOptions` and `TreeFormats`. Unqualified `ReportData` would no longer resolve there, so I qualify each use, including the `sample()` helper's return type. I could move the ReportFormats tests into a survey test file instead. Keeping them here keeps the expected strings untouched in one place, which is what proves nothing changed. Splitting them out can come later.

The tests should pin exactly what they already pin, and their expectations must not be edited. Text output widens columns for long values and aligns wide names. CSV quotes fields that need it, ends records with CRLF and marks partial rows. JSON escapes names while carrying their bytes in `name_base64`, and reports `partial` and `cancelled`. An empty run prints nothing in text, only the header in CSV, and empty `rows` and `errors` in JSON. The tree-row test checks that a path with a comma and a 0xff byte is quoted in CSV and base64-encoded in JSON. It exercises the moved `detail` helpers through `TreeFormats`, so it guards the cross-namespace using-declarations as well.